Screens are built by storyboard scene factories that take no arguments, so there is no way to hand them shared app services at construction time. Every scene registration should receive the services object and carry it into its factory, so that screens can later be given their dependencies explicitly.

Today PodcastNowPlayingVC::registerScene takes only the Storyboard, and its factory lambda captures nothing and builds the controller with its default constructor. The same pattern holds for ContentVC, TopBarVC, AboutVC, the podcast screens, MainVC, ListVC and the rest. The factories have no path to any shared services object, so a screen cannot be given a dependency without reaching for globals. As a first step I thread a const ScreenServicesRef& through every registerScene and registerScenes signature and capture it by value in each factory lambda. Capturing by value matters because the factories run later than registration, so the reference parameter will probably not outlive them.

Constructors stay unchanged for now, so the capture is unused. That keeps the step mechanical and behaviour-neutral. Passing services into each controller comes later. Parents such as ContentVC and TopBarVC forward services to the children they register, and the header declarations must match. The top-level caller that registers MainVC and the test screens probably needs a look so that it supplies the services. A test should confirm that each registered identifier still instantiates its controller and that the segues still resolve.